The Gantt area draws only a flat grey fill with each visible time item as a plain coloured rectangle. It ignores the chart's settings and the item details users expect: the back and pyjamas colours (horizontal or vertical), the today line, short and long scale lines, seams where hidden time was removed, each item's draw style and texts, selection handles, the focus rectangle, links, and the user draw hooks. Changing those settings should repaint the area. Printing should use print scaling and leave out selection marks. Painting should touch only rows and items that are actually on screen.

Today `GantAreaPaint` brings the tree's display up to date, fills the whole client rect with a fixed 0xC0C0C0, and returns early in grid mode or when there is no tree. Otherwise it walks the visible tree rows from the vertical scroll position. For each it finds the `TGantRow`, updates its rect, stops when the top is -1, and fills `RectFromDataEntity` of every visible item with the item colour. Every style, text, selection state and configured colour is lost, so the chart reads as a set of blocks on grey.

I am splitting painting into three layers: a background pass, a per-row content pass and a foreground pass. A `ForEachShownRow` helper holds the row walk, so the grid/tree check and the scroll start live in one place. It also stops when a row's top reaches `fGA->GetHeight()`, not only at -1. Without that, a long tree keeps visiting rows below the area. Each row then draws its own items through `TGantRow::DrawContent`, which defers to the chart's `DrawContent(item, rect)`. That keeps the per-style switch on the chart, where the image list, the active item and the printing state are available.

For the background I first fill with `fBackColor`, but not when printing. Then come the pyjamas. Horizontal bands are `fBackGroundHeight` scaled by `GetScaley`, and on screen every even band is drawn with a 2x2 checker bitmap built in `ReInitBitmap`. Vertical pyjamas alternate between the long scale marks. A mark that goes backwards flips the parity once so the stripes stay in phase. After that come the today line at noon of the current day, the user background hook, the seams for hidden marks, and the scale lines. Short lines skip every second mark when the first two marks are less than 30 pixels apart, so a dense scale stays readable. The focus rectangle is drawn last, and only when the area is focused and not printing.

Item drawing uses a clipped copy of the rect (Left at least -10, Right at most width+10), so huge bars don't overflow device coordinates. Texts get a separate rect pinned to 0 and the width, so labels stay readable when a bar runs off-screen. When printing, the span and line styles get `GetPrintScaley`, the texts get the print scale factors, and the code returns before drawing selection handles and the focus rect. `gtsUser` goes to the user-draw-time callback. After the rows I draw the links and then the foreground hook. Moving or growing modes reset `fLocalEraseOutline`, because a fresh picture carries no XOR outline. I also record `fStartScaleWhenDrawn` so later scrolling can tell how far the picture has shifted.

Other pieces have to follow. `Initialize` must call `ReInitBitmap` before any paint and seed `fStartScaleWhenDrawn`. The back-colour and pyjamas-colour setters must rebuild the bitmap. All the visual setters need to invalidate the area. The header needs the `TvxTimeDraw` helpers and the user-draw callback types. Long lines are drawn in `clBackground`, so the fixed palette's background entry should probably become a light grey instead of black. `RenderLinks` still needs a look to confirm it uses the same offscreen canvas. A gallery page for the Gantt would let the result be seen and printed.

Tests should pin several things. Row visiting should stop at the first row whose top reaches the area height. The short-line thinning should flip exactly at 30 pixels of spacing. Horizontal bands should put the checker on even indices only, and none when vertical pyjamas are on. A printed render should contain no selection handles or focus rectangle. Items far outside the area should be clipped to the -10/width+10 bounds while their text stays inside 0..width.